When an Info readout fails, the Info tab still shows the values from the last good read. Nothing says they are old, so they look like current readings. The tab should make clear that these values are stale and say when they were read. A successful readout should also give the archive readouts the meter's own date, so their interval checks and messages work from the meter's "today".

Today InfoTab::read calls frame::readInfo. If run.values is empty it just returns, which leaves the previous text in every value label and gives no hint that anything went wrong. I want to record the time of each successful read in a member, readAt_. A markValuesStale(bool) helper then enables or disables the row value labels. When stale, it puts "Значения прочитаны %1, не текущие" into Label45, with a locale short date and " HH:mm". If readAt_ is invalid there was never a good read, so the labels are empty anyway and the helper returns without touching them. On success I clear the stale state before writing the new texts. I reuse Label45 because it already holds the clock difference, and a failed read makes that text meaningless too. The message goes through QCoreApplication::translate under the context "InfoTab". A plain string would not be translatable.

On success, when meterClock is present, I also store device::dayNumberFromDate of its date into session.kept<archive::Archives>().meterToday. The archive code checks intervals against meterToday, and its new refusal message names the days the meter holds, counted from that day. So meterToday has to follow the meter's clock, not the PC's. When meterClock is absent I leave the stored value alone.

Tests should cover three cases: a failed read after a good one disables the labels and shows the timestamp, a failed first read changes nothing, and a later good read enables the labels again.